The test fixture has a small `endFlow()` helper, and its only caller is the bottom-button layout test. I want it folded into that test so the fixture keeps only helpers that several tests share. Each SDK-window case must still end the Tavro flow and finish the slide before the next one.

The fixture defines `endFlow()`, which calls `TavroMerchantSDK::endTavroFlow()` and then `finishSlide()`. In `BottomButtonsEndFlushWithTheScreen`, after writing the PNG, the test calls `endFlow()` only when `shown.window == session()->sdkWindow()`. That appears to be its single use, so the helper adds a layer of indirection without removing any duplication. I'll delete it from the fixture and put both calls directly inside that `if` block, keeping their order the same. I'm not moving the body into another shared helper, because one call site gains nothing from that.

The behavior has to stay identical. The flow is ended before `finishSlide()`, and it happens only for the SDK window, so non-SDK windows get neither call. Before removing the helper, I'll search the project for any other `endFlow` caller, such as other tests or subclasses of the fixture. If I find one, the helper stays. No new test is needed, since the existing parameterized cases already cover this path.